The web page's attention push tells an operator which alarms need attention, but it doesn't tell them which points are shelved, who shelved them or when they come back. A point shelved from the page just disappears. The push should list the shelved points separately so the operator can see what is being suppressed.

Today attentionMessage builds the type tag, the entries array (capped at kMaxAttentionEntries) and a total, and nothing else. Shelving from the page already reaches the field, but the push carries no record of it. I'll add a third parameter holding the reader's ShelvedItem list, defaulted to empty so existing callers keep compiling. I'll emit it as a "shelved" array of {address, name, by, until}. It gets the same cap as the entries so one push can't grow without bound. The header's protocol comment needs the new field, and the server's push path probably has to pass the reader's shelved list. That path and the reader's ordering ("soonest back first") still need a look.

The unit test should give more than kMaxAttentionEntries shelved items and check the array is truncated to exactly the cap. It should also check that the first object carries all four fields verbatim. That includes markup like "<b>Dock</b>", since the page is responsible for escaping, and an address with backslashes. An end-to-end test should shelve from the page and see the point listed with its "by" and dropped from the alarm list.